Computing the search-index cell in index_cell is slow because it calls the library floor on a hot path. It should be cheaper while returning the same cells: floor(v * inverse_side), clamped to ±2^62, monotone in v, with negative coordinates still handled.

Right now index_cell takes std::floor of v * inverse_side, checks the result against ±kCellLimit, and casts it to std::int64_t. The floor call costs too much here. I plan to clamp the raw product first, then cast it to std::int64_t. The cast truncates toward zero, so I subtract one when the truncated value, converted back to double, is greater than q. That only happens for negative non-integers. Simply casting would be wrong for negatives, because it rounds toward zero instead of down.

I write the lower bound as !(q > -limit) and not q <= -limit. That way a NaN product also returns -kCellLimit. With the old code, NaN got through both checks and was cast to an integer, which is undefined. Inside (-2^62, 2^62) the cast is defined. Near those bounds every double is already an integer, so no correction applies and the result cannot leave the range. Tests should cover positive and negative exact multiples, values just below zero landing in -1, both bounds, both infinities, and NaN.